In headless mode, the script runner doesn't know whether an X display is available, but the embedded browser engine draws its pages on an X display when one is present at start-up. The runner should learn whether a display exists so headless runs behave correctly both with and without one.

Right now runHeadless builds the ScriptRunner options from the host options: the shots directory, the route function and the screen title. Nothing about the environment the browser engine will render into goes in. The engine's own start-up decides to draw on an X display when DISPLAY is set, so the runner can't predict whether pages will appear on a real display. I'll read DISPLAY with std::getenv, which needs <cstdlib>, and set the runner's display option from it. I'll count an empty string the same as an unset variable, because an empty DISPLAY gives the engine nothing it can connect to.

Mirroring the engine's own check keeps the two in step. Adding a new command-line option would instead let the user claim a display the engine won't use. The runner options struct probably needs a new display field, and the runner needs code that acts on it, and both still need a look. A test should cover DISPLAY unset, set to an empty string, and set to a value, and check the flag in each case.